The notice that lies over the history list, meant to show as dark red text on a pale yellow note, does not come out in those colours. It can look like ordinary history. It should clearly stand apart in the note colours, matching the report window's warning.

ReadingNotice is a QLabel parented to the history view's viewport. It gets its colours by turning on setAutoFillBackground and setting the Window and WindowText roles of its palette. The comment I am adding gives the cause. The list's viewport paints its own base colour over what the palette asks for, so the yellow note and dark red text do not show as intended. Changing the palette further probably would not help, since the viewport would still paint over it. A style sheet scoped to QLabel sets the background and text colour directly on the label, and the style sheet engine paints the background itself. So I drop the palette code and the autofill call.

The report window's reading warning uses the same palette approach. I am moving it to a style sheet as well, with the same colours and a border added. A test, or a manual check, should confirm the notice paints #fff4c0 behind #a00000 text over the list. It should also check that mouse transparency and the geometry that follows the viewport still behave.